The display-list sending tests build their own bare frame engine around a do-nothing host and set program-wide link globals directly. Link state, such as being on line and synchronising, now belongs to the link itself, and the engine no longer works without it. As a result, this fixture no longer matches how the application sends. The tests should run the display list and the parameter senders through the same link object the application uses. They should still check the exact queued frames, including that nothing is sent while off line or while synchronising.

Today the fixture declares a QueueHost that ignores writes and timers, and it owns a `FrameEngine engine{host}`. It installs that engine with `set_link_engine`, and it drives the globals `device_on_line` and `sync_in_progress` by hand. `sent()` walks `engine.tx_queue()` as `TxNode`s. The queue type is now `frame_node_s`, and `FrameEngine` needs a `link_flags_s&` next to its host. The flags it reads, like wait_sequence and device_on_line, live in that struct rather than in globals. So the fixture no longer compiles, and the globals it sets are no longer the ones the link consults.

The command-byte tests answer this by giving the engine a local `link_flags_s`. I could do the same here. But the senders under test don't take an engine argument; they reach the link through the compatibility hook. So a real `SerialLink` is the closer match, because its engine, host and flags are the ones the application wires together. I'll attach it with `attach_compat_link(&link, &link, &link.flags)` in SetUp and detach with nulls in TearDown. I'll also call `set_manual_clock(true)` so the link's timers don't run. That way queued frames stay in `link.engine().tx_queue()` for `sent()` to read, and the drain loop in ParameterWordsByKindOfRow uses `link.engine().drop_head_frame()`.

The awkward part is on-line state. The link's own `flags.device_on_line` governs what it sends. The display list still reads the program-wide `device_on_line`. If the tests set only one of them, they would pass or fail for the wrong reason. A small `set_on_line` helper sets both together, and every place that toggled the global now goes through it. TearDown keeps clearing the global `device_on_line`, as before.

Synchronising is different. The test only needs `link.flags.sync_in_progress` now, which probably means the registration path reads it from the link. I should confirm that before relying on it, because otherwise the "held back while synchronising" case would pass vacuously.

What the tests must keep pinning down stays the same. A registration attempted off line or during sync adds nothing to the list. MCU-bound and unknown rows never become DSP meters. The parameter words by row kind come out byte-exact. An MCU row yields exactly `f2 04 1012 0003`. After going off line, neither sender queues anything more, so `sent()` stays at one frame.